Time signals do nothing once karaoke mode is running. The main window has a start button for time signals, but it just starts karaoke mode the ordinary way, and nothing ever checks the clock. A configured signal at, say, 12:00 never plays. What is wanted: while karaoke mode runs with time signals turned on, each configured time's video plays when its minute arrives, once per minute, pausing and then resuming the current song. If time signals are off, none should fire until karaoke mode is started again. This matters because hourly signals are a standard feature in karaoke rooms.

Right now KaraokeSession owns tmr_sf, tmr_webcheck and tmr_quit, plus the stage's hide and fade timers. tmr_sf already handles the player switch around a time signal. When the second player finishes, it shows the main player again, clears the second player's media path, calls m_main.play() if the song's position isn't zero, and stops the second player. The part that's missing is the trigger. Nothing compares the clock to the configured times and posts "000013" to the stage with the item's field. The session also has no AppState or Clock member to read from; it only passes them on to the stage (and the clock to the command entry).

So I'm adding a tmr_ziho timer to the session, ticking every 500 ms. I'll store the state and clock as members, keep a TimeSignalSource pointer set through setTimeSignalSource (which also forwards it to the stage), and use a FiringGuard to record the last fired time. Half a second is well below a minute, so no minute gets missed. The guard's due() is what makes each time fire only once, even though many ticks land inside the same minute. The decision whether a time is due belongs in that small guard. The session shouldn't compare times itself. On a tick where time signals are off or no source is set, the timer stops itself and returns. start() restarts it if it isn't running, so turning signals off stays in effect until karaoke mode starts again. tmr_quit also has to stop this timer, just like the others, and the header comment listing the session's timers needs updating. I'll add one log line when a signal fires, and another in tmr_sf when the song resumes, so a run can be traced.

Outside the session: KaraokeMode has to keep the source and hand it to each new session. The Launcher owns the TimeSignals settings and the settings window. Its time-signal start turns time signals on only when some signals are enabled; otherwise it unloads the window, and either way it then starts karaoke. I still need to check that KaraokeMode actually calls setTimeSignalSource on every session it creates.

The test should enable two signals, set times of 12:00 (a named video, plus a duplicate line naming "nofile") and 12:01 ("nofile", which means a random choice), and start the clock at 11:59:58. It then steps the clock through to 12:02:08 in 500 ms increments. Each time a post appears, it checks that it carries "000013", that the second player has the right video, and that the status text shows the current minute. Exactly two firings should happen: 001002 at 12:00:00, and either video at 12:01:00. Finally, after turning time signals off, one tick should stop the timer and a new start should restart it.